Every tile pool thread keeps its own HTTP connection, so one tile server can get as many parallel connections as there are workers. There is also no memory of failed fetches, no time or size limit on a tile download, and the user agent is not consistent across the program. Tile loading should respect a per-host connection cap, hold back from refetching tiles that just failed, and identify itself uniformly with the program's name and version.

Today TTileWorker owns one THttpSession for its whole life. It sets a fixed "Torvix" user agent and a progress callback once, and refreshes the proxy on each fetch. That reuses a connection within one worker, but workers never share sessions. So a single host can receive a connection from every worker. A failing server gets asked again by every tile, and nothing caps how long a download runs or how large a body grows. The request pool, meanwhile, sends "Mozilla/4.0 (compatible;)".

I'll have the manager own shared host sessions and a failure record, and the worker holds both as shared pointers taken from TTileManager. A fetch first asks the failure record whether it may try. It then leases a session for the URL under MaxConnectionsPerHost, waiting while watching Canceled(). Because sessions move between workers, each lease sets the user agent, proxy, progress, total timeout and body limit before use and clears the progress callback afterwards. That needs SetTotalTimeout and SetMaxBodySize on THttpSession. A cancel must not count as a server failure.

Both the tile worker and TNetAccessConfig take the user agent from one shared function. Separately, cached bytes that don't decode as an image are probably stale error pages, so they are discarded. Tests should pin the new user agent in both pools.